The test window backend cannot simulate keyboard input. Tests can place the pointer, set buttons, script pop-up menu answers and fire timers, but they have no way to press a key and see it reach the focused window the way a real keyboard would. We want tests to be able to press and release a key, optionally with a character, from any thread. The key should arrive at the focused window through the same routing real backends use. This would let shared window behaviour be checked against the dummy backend as well as the SDL one.

Right now DummyWindowSystem derives from QueuedWindowSystem and overrides CreateWindow, building a DummyWindow and registering it with AddWindow. DummyWindow reaches its owner through a stored m_System and posts its pop-up command with `this` as the target. The window system is moving to a common WindowSystem base that owns the windows and hands out handles. The SDL backend follows that shape too, posting by handle and retiring windows. So the dummy now only has to supply MakeWindow, and the popup code has to use System() and Handle(), since a native pointer is no longer a handle. The destructor calls Shutdown(), probably so the windows go away while the derived object is still alive.

For keys, I don't want a test to call dispatch directly. That would skip focus routing and the thread handoff the real loop does. Instead FeedKey pushes onto a mutex-guarded deque and calls WakeLoop, so feeding from another thread is fine. PollNativeEvents first calls WakeConsumed, then drains the queue one entry at a time under the lock, releasing the lock before routing so handlers can feed more keys without deadlocking. Each key goes through RouteKey as a key down. Only if nobody consumed it and it has a nonzero character does RouteChar send the character to the current Focus(). Then the key up is routed. A focus of nothing just drops the character.

Tests should pin down a few things. A fed key reaches the focused window only once the loop polls. A consumed key types no character. A key with character 0 types nothing. Feeding from another thread wakes a waiting loop. The shared CoreBehaviour suite should also run against the dummy backend.